A bridge over its port, a VLAN on its link and a bond over its members all carry the same MAC address. Today the adapter configuration layer finds a link only by MAC, so an adapter record for, say, a VLAN on eth3 reads eth3's DHCP state, and actions such as enabling DHCP or reading an address can land on the wrong link. Each adapter record should reach its own link, through whichever backend owns it, using the interface index it already carries. The MAC should decide only when no index is known.

Right now `AdapterConfig` answers the DHCP question through `dhcpEnabledForMac`, which takes only a MAC string. Matching is case-insensitive, an unknown MAC gives false, and flipping the kernel entry's `dhcp` flag changes the answer. Nothing distinguishes two links that share a MAC, so a VLAN, bridge or bond collides with its lower link, and the first or last match silently wins.

The adapter record already carries an `InterfaceIndex`, and the backend entries can carry an `ifindex`. The index names exactly one link. So I am replacing the MAC-only query with `dhcpEnabledFor(index, mac)`. When the index is non-zero it picks the link, and the MAC serves only as a fallback. I prefer this to guessing by device type, for example preferring the physical device or the bridge. Type rules would need a separate policy for every stacking arrangement, and they would still be wrong when the user means the upper link.

The fallback needs care. Without an index, the DHCP state comes from the last link with the MAC, as on the other platform, while actions go to the first with the MAC. The same fallback applies when the backend reports no indexes. If the record has an index that no link has, for example because the link is gone, nothing should be read or changed: the DHCP state reads as 2, no address comes back, setting gateways returns -1, and no backend call is made. Existing callers of the old method must now pass an index, and records without one pass 0. The NetworkManager backend also needs to report indexes for devices such as a bridge and its port, which the daemon activates with the bridge's MAC.

In the composite test, I give eth3 index 4 and add an `eth3.10` kernel entry with index 7, the same MAC and no DHCP. Index 4 must read true, index 7 must read false, and index 0 must read false because the last link with the MAC is the VLAN. A record with index 7 must make `WmiEnableDhcp` call `EnableDHCP` on eth3.10 only, and `WmiGetIPAddress` must return the VLAN's own 203.0.113.7. The existing MAC-only checks move to index 0 and keep their outcomes.